The control panel's HTTP routes are tied straight to the application delegate. They include its header, read its atomic display fields, and call its setters one by one. That makes the panel impossible to build or test without the whole app.

DataManager also carries a long list of per-setting getters and setters, and game-task code that does not belong there. Each setting call locks and unlocks on its own.

I want the panel to reach the running app only through a narrow, registered interface, and settings reached through one locked table. The visible behaviour must stay the same, including the 503 answer before the app exists.

Today the panel handlers take an `LAppDelegate::Handle` from `GetExisting()`. They read `green`, `rateLimit` and `scale` off it directly. To apply a display change they call `SetGreenScreen`, `SetRateLimit`, assign `scale` and call `SaveSettings` themselves. That puts the knowledge of how the delegate stores and persists its display state inside the panel code. The panel depends on the app, when it should be the other way around. DataManager has the same problem on a smaller scale: every setting has its own wrapper on the manager.

I'll have the delegate implement a small shell interface for the panel. `GetDisplay()` returns green, rate limit and scale as one value. `ApplyDisplay()` does the same four steps the panel used to do, in the same order: green screen, rate limit, scale, then `SaveSettings`. `SetNotifyFlags()` sets the three notify atomics; a notify route probably wants it.

The delegate registers itself from `GetInstance()` the first time it builds the instance. The registration carries two callables. The first is a lookup that wraps `GetExisting()` in a shared `Handle` and returns an aliasing `shared_ptr` to the delegate. The Handle therefore stays held for as long as a route keeps the pointer. The second forwards to `SaveSnapshot()`.

I considered passing a raw pointer to the panel at startup instead. That would lose the "held while used" guarantee that Handle gives today, and the lookup keeps that guarantee. Two details matter in the lookup. When the Handle is empty it must return nullptr, so the routes still answer 503 before the app exists or after it goes away. The registration also sits outside the scoped lock on `g_instanceMutex`, so the setter never runs while that mutex is held.

For settings, DataManager now hands out a locked `ConfigTable` through `Config()`. The lock lives as long as the temporary returned by `Config()`, so it ends with each full statement. Every call site here becomes `data->Config()->X(...)`, one per statement.

`SaveSettings` needs the most care. It calls `PartStateManager::SnapshotAll()` between two `Config()` statements and then `data->SaveConfig()`. Neither of those may run while the table lock is held, and they don't, because each temporary ends at its semicolon. I must not fold these into one block. `LookAtCursor`, `IdleSoundDue` and `OnDrop` keep their try/catch that gives up when DataManager throws.

The header moves as well: `LAppPal` now comes from `pet/`. The `std::srand`/`std::rand` calls go through a shared random helper in `base/`, so other modules can draw without including C headers or reaching into the app. I'll leave the existing comment about the C generator in place. Whether it still describes what the helper does needs a look.

Other code has to follow. The panel handlers switch to `FindPanelShell()` and drop the delegate include. Every other caller of the removed DataManager setting wrappers, including follow-list and notify callers, must move to `Config()`. The game-task code that leaves DataManager needs a new home.

Tests should pin down several things:
- GET display answers 503 before `GetInstance` has run.
- GET display returns exactly the stored three values once the app exists.
- POST display changes all three and persists them.
- The random seed and draw still feed the start sound and the idle check, which is `RandomDraw() % 100 >= 90`.